The AVX-512 one-pass sampling loops cover only clamped textures. Repeating (wrapping) textures, and spans that run along a row, drop to the slower paths. Those cases should also get the sixteen-pixels-per-step AVX-512 handling, with results that stay bit for bit identical to the AVX2 loops.

The file opens with a comment saying its one-pass loops handle clamped textures with AVX-512. They sample and blend sixteen pixels in registers per step, and they read and write a span's last pixels under a mask rather than running a tail loop. The path is picked at run time when the processor has AVX-512 F, BW and VL, unless GAME_RENDER_NO_AVX512 is set. Texels, bilinear arithmetic and blend have to match render_blend_avx2.cpp exactly. Repeating textures and row spans probably leave this path today. I am adding them to the same file so they reuse the masked tail and blend code instead of getting a separate unit, and I am updating the header to say so.

With repeat, coordinates wrap at the texture edge. The bilinear neighbour of the last column or row has to wrap as well, not clamp. A test should compare AVX-512 output against AVX2 byte for byte for repeating textures, for spans whose length is not a multiple of sixteen, and for coordinates that cross the wrap edge. The dispatch code that selects these loops probably needs a look too.